The printed results (the PDF made from the results table) always carry the fixed heading "Ergebnisse", even when the race has a title. The race's title should head every printed page in place of that word, the same way it heads the other outputs. A long title has to wrap onto further lines rather than run into the "Stand:" date on the right. The line under it and the table should move down to make room. Races with no title should print as they do today. This matters because club races have long names, and the printout is what gets posted.

Today `ResultsOfTable` hard-codes `results.heading` to "Ergebnisse" and ignores the table's own heading. `paintTop` draws that heading left-aligned in one rectangle as wide as the whole area and as tall as one line of the heading font. In that same rectangle it draws the "Stand: dd.MM.yyyy, hh:mm Uhr" date right-aligned in the small font. The title line and the rule sit at `heading.height()`, and the layout sets `m_tableTop` from `heading.height()` as well. With a short fixed word that is fine. A race title of many words would either overlap the date or spill off the line. Nothing below it would move down to make room.

First I pass `table.heading` through instead of the constant. The fallback to "Ergebnisse" for an empty heading moves into a small `headingText()` helper, so the painting code and the layout code use the same string. Next I need a width the heading may use. I take the area width, subtract the small-font advance of a sample date string "Stand: 00.00.0000, 00:00 Uhr", and subtract a 5 mm gap. Measuring a fixed sample instead of the real printed time keeps the layout the same whatever the clock says. The layout runs before painting and has no `printedAt` anyway.

I could simply always draw the heading wrapped into that narrower box. That would change the output for every short heading, though: bottom alignment against the date line would be lost, and "Ergebnisse" pages would shift. So `headingFits()` picks the path. A heading that fits keeps the old single-line drawing over the full width with `Qt::AlignBottom`. Only a heading that is too long goes through `drawWrapped` into a box of `headingWidth()` by the wrapped height. The existing `textHeight` helper works out that wrapped height during layout. I store it in a new member, `m_headingHeight`, so that `paintTop` and the layout agree. The title line, the rule and `m_tableTop` all hang off `m_headingHeight` in place of the one-line height. The date stays in the first line's rectangle, to the right of the wrapped text.

Some edge cases. An empty heading still prints "Ergebnisse" in one line, so untitled output should not change. A heading exactly at the limit counts as fitting, because the test is `<=`. A single word wider than the available width would be broken by whatever `drawWrapped` does with overlong words, which probably matches the table cells. Elsewhere, the page table has to carry the race's heading and its day. In the others, the title line reads "Ergebnisse vom <day>", so the table's builder needs the race heading passed in.

The test should print a club race with a title and check three things: the heading equals the title, and on both pages the title shares a line with "Stand:", and "Ergebnisse vom 14.06.2027" appears instead of the old protocol title. For a long title, every word should lie either left of "Stand:" or below it. The day should sit below the last word of the title, and the "Platz" header should sit below the day, which confirms the table was pushed down.